Dumping a configuration document currently truncates the target file and writes into it in place. A reader can then find half a document, a full file system leaves a broken or empty file, and a link at the path gets followed. The document should appear whole or not at all, and whatever sits at the path should be replaced rather than written through.

Today dumpDocument calls fopen(path, "w"), streams the grouped members into it and returns according to fclose. The truncation happens at open time. Anything that reads the path during the run, or after a write fails partway, sees a partial or empty document. If the path is a symlink, the document lands wherever the link points. Other places in the project, such as the build version writer and the lock file, are moving to a shared helper in hbn_file.h, so I use its FileReplacement here. It writes under a temporary name, and commit() renames the result over the path only when all of it was written. That gives the same two-step pattern as before without copying the temp-and-rename logic into one more place.

The current error on open stays. A failed commit gets its own "cannot write" message, and the function returns -1. I give the file mode 0644 explicitly. The early return on open failure, and a commit that never runs, should leave the old file alone; the helper probably removes its temporary file. A test should check three things: a dump leaves exactly the full document with its line feed, a link at the path is replaced by a regular file and its target is untouched, and a failed write keeps the previous document.